When the command-line run reads from a libsigrok instrument, its printout names the source but says nothing about the instrument's sample rate. It also does not say whether gain, coupling and trigger are done on the device or in software. The run should print this on its own line so scripts and tests can check what the hardware actually does.

Today RunProgram prints the caption, a "source:" line (using "remote link" when the first oscilloscope is in remote mode), then passes, captures and the readouts. For an instrument, the split between device and software exists only inside Oscil::AvisaInstrumento. There it is computed inline and folded into the window's notice text, so the command-line path cannot reach it. I will move that computation into a const method on Oscil, RepartoDelInstrumento(idioma), which returns an empty string without an instrument. AvisaInstrumento will call it, so the notice and the printout cannot drift apart. Taking a language index lets me ask for English (2), as is already done for DescripcionDeFuente.

After the source line I print "instrument: R samples/s; …" only when the text is non-empty and the link is not remote. The rate comes from FuenteDeFlujo()->SampleRate(), with 0 if there is no stream. The header comment should document the new line and the extra source kinds. A test against the demo device should pin the exact line, with 256000 samples/s and all three settings "in software".